jaggo-verdict cannot say which version it is. Every bad option exits with the same status as a real failure, and the usage text goes to standard output even after a mistake. A script cannot tell a typo from a broken run. There is also no way to require a minimum number of samples. Add `--version`/`-V`, a distinct usage-error status, `-e N`, and a usage text that lists all of this.

Today `print_usage` always writes its text to standard output with `printf`. `main` calls it from the getopt default branch and exits with `agrees` only for `-h`; anything else exits `failed`. The text lists just `-h -s -x -q -a -j` and gives no statuses.

I am moving option reading into its own settings reader, and `main` will pick the stream. So `print_usage` should take a `std::FILE*`: `stdout` when help is asked for, `stderr` after a usage error, where the status becomes `usage_error`. That keeps help output clean for pipes. Doing the stream choice inside the function would need the request passed in, and the caller already knows it.

`print_version` prints "jaggo-verdict " followed by `program_version`. That is taken from `JAGGO_VERSION`, which the build must define; I need to check the build files. It lives in one definition so nothing else hardcodes it.

The usage text must list the long forms `--help` and `--version`, plus `-e N` and `-V`. It must spell out statuses 0 through 5 so they match `verdict/status.h`; I still need to confirm those numbers there.

Tests should pin down:
- `-h` exits 0 with the text on stdout.
- An unknown option exits 2 with the text on stderr.
- `-V` prints the version line.